Milling searches run several seconds of solves each, and while they run they compete for the CPU with the interactive update path, so the app stalls. Searches should run on their own threads at lower scheduler priority, so updates stay responsive however many searches are requested.

Today TaskPool::start spawns detached threads that only name themselves and serve the queue. They inherit the process's scheduling, so a pool carrying heavy searches competes equally with everything else. I want the pool to take a nice level, defaulting to 0 so existing callers are unchanged, and have each worker apply it to itself before serving. On Linux, setpriority with PRIO_PROCESS and the thread's gettid() sets that one thread's nice value and leaves the rest of the process alone. I keep this in the pool rather than in each task, because every task on a search pool should yield.

If the call fails, the thread keeps its inherited priority and still serves tasks, so I ignore the result. When nice is 0 I skip the call entirely. The application then starts a separate search pool with half the hardware threads, at least one. A test should probably check that a worker's nice value matches what was asked for, and that a pool started with 0 runs at the process's own level.